The error type for settings-file operations is named as if it only describes saving. It also comes back from reads, for example as the reason a file is unreadable, and the startup notice uses it to say why a read failed. It should carry a name that fits every file operation, so code reading it is not misled.

Today SettingsFile::Contents holds a SaveError to say why a file is unreadable, and Replace returns one too. The same enum travels through ProfileSettings::Unreadable, the Win32 Classify and LastError helpers, and the FileSteps methods WriteTemp, Move and Remove. The startup notice text also takes it to explain a failed read, with cases such as kInUse and kDenied. A name that only mentions saving is wrong for the read path, so I am renaming the type to FileError. I am not adding a second enum for read failures. The values kNone, kFailed, kInUse, kDenied, kReadOnly, kDiskFull and kBadName fit both directions, and two parallel enums would mean converting between them.

This is a pure rename, so no behaviour changes. The "failed without saying why still failed" fallback to kFailed stays as it is. Every use has to move together: this interface, the Win32 declarations and definitions, ProfileSettings, the fake folder in the tests, and the startup-read tests. The enum's own declaration and UnreadNoticeText probably live elsewhere and need the same rename. I also need to check for any leftover SaveError spelling. No new test is needed. The existing tests, including TheNoticeSaysWhy, should still build and pass with only the type's spelling changed to the new name.